Starting the app is slower than it needs to be. Before the window shows its first frame, startup builds the tray icon's pictures and shows it in the tray, and it also decodes the window icon. Move all of that until after the first frame. The tray icon must still show the latest connection state.

Right now the PageController constructor builds m_trayIconDisconnected at every tray size and calls m_trayIcon->show() right away. onConnectionStateChanged then swaps the icon, and it builds the connected picture lazily on the first connect. That means every launch pays for scaling the pictures and placing the icon in the tray before the window appears. The fix is to construct the QSystemTrayIcon with no picture and add a public showTrayIcon that the start code calls after the first frame. It needs an early return if the icon is already visible. I'll keep the last state in a member, m_trayShowsConnected. A single helper builds each picture lazily from that member, so neither picture is made until the tray actually shows it.

The edge case is a state change that arrives before the icon is shown. I shouldn't set the icon then. I always record the state and only update the picture while the icon is visible, and showTrayIcon picks up whatever state is current. The start code will also need a CoreController::showTray to forward the call. The test should drive two controllers, one shown before the steps and one shown after them. It should check that the late one stays hidden until it is asked, and that both end up with the expected picture.